The thumbnail list keeps the picture of every entry it has ever made until the entry is deleted or the list is cleared. On a large folder, scrolling from one end to the other ends with every thumbnail in memory. Worker threads also decode every request they are given, even for entries the user has long since scrolled past. Memory use should stay under a settable byte limit. What is on screen, plus a screen or so around it, should be kept first. Pictures that were dropped should come back when their entries are in view again. Decoding for entries far from view should be skipped.

Today each TEntry holds its QImage in Picture, and its TThumbState says whether the picture is OnDemand, Loading, Ready or Empty. A picture is made either directly by MakePictureNow or on the worker pool. The result comes back through the queued PictureMade signal, and tickets let the owning thread discard results that are out of date. Once an entry is Ready it stays Ready. Nothing ever moves it back to OnDemand, so memory grows with how far the user has scrolled. The workers have no idea where the view is, so a burst of requests made while scrolling fast is decoded in full.

I want one place that knows how many bytes are held. Every assignment to e.Picture should go through a SetPicture helper. It adjusts FPictureBytes by the old and new sizeInBytes and keeps a std::set of the ids of entries that hold a picture. Ids rise in list order, so the held entries farthest from the view sit at the two ends of that set. KeepWithinBudget can therefore compare just those two candidates by distance from the visible range and drop the farther one. That avoids scanning every entry after each insertion. I still need to check that no path inserts entries anywhere but the end, because this relies on that ordering. An LRU cache is the obvious alternative, but it measures recency rather than distance from the view. A picture two screens down, which the user is about to scroll onto, could be evicted ahead of one far behind.

The view has to tell the list what it shows. SetVisibleRange stores the first and last visible rows and works out a margin of neighbours. The margin is the size of the visible range or MinNeighbours, whichever is larger, and it is capped at half of what the budget can hold beyond the visible pictures. The per-picture estimate is thumb width times height times four bytes. It then requests the neighbours' pictures, those after the visible range first and then those before it, counting outward. The workers must also see the wanted range without touching the list. I am putting the first and last wanted ids in atomics inside a shared_ptr that jobs can copy, so a late job never reads a list that has been destroyed. When a worker finds its entry outside the range, it skips decoding and still emits PictureMade, now with a made flag set to false. The owning thread then returns the entry to OnDemand and emits a change, so the view asks for it again when it draws it.

There are several edge cases. If the visible pictures alone exceed the budget, they stay: the loop stops once the farthest candidate has a distance of zero. It also stops if IndexOfId returns -1. With nothing in view, distance is ImageCount minus the index, so the earliest entries are dropped first, and the wanted range is reset to cover every id. An invalid or reversed range counts as nothing in view. Lowering the budget must trim the held pictures at once.

Other places need attention too. KeepWithinBudget has to run after AppendImage and FillFromDirectory, and most likely wherever a worker's picture arrives. Deletion, ResetPictures and renames must go through SetPicture, so that the byte count and FHeld never drift from the real state. The header comment on OnDemand should say that a dropped picture returns to that state.

The tests should check several things. PictureBytes should match the budget exactly once pictures of equal size fill it. With nothing in view, the oldest pictures should be dropped. Making visible pictures should push out the farthest ones. The visible pictures should survive a budget smaller than they need. A dropped picture should be rebuilt with the right colour. Requests far from the view should leave their entries OnDemand with null pictures, with one dataChanged each. A neighbour should load once the view moves near it. The view tests should expect the neighbours after the screen to load and everything beyond them to stay OnDemand. Scrolling from end to end under a small budget should never exceed it.